When the decoder replays many channels in turn, each channel's search step starts by missing the cache. Its beam bookkeeping, its leading hypotheses and their duration entries have all gone cold while the other channels ran. Only the signal state is fetched ahead today. The search state should be brought in early too, so per-channel replay stops stalling on these misses.

Right now kl_parallel_run warms only the signal side. Before the loop it calls kl_signal_prefetch_fixed for work[1]. Inside the loop it does the same for the channel two ahead, and it calls kl_channel_prefetch on the next channel, which covers that channel's rings. Nothing touches the search state. So kl_channel_replay begins each step by missing on the beam count, the hypotheses and the duration rows. These live far apart in the slot. The dependent ones can't be fetched in one go: the hypotheses matter only once the count is known, and the duration entries are indexed through each hypothesis's node and age.

I'll stage the work a channel apart. Two ahead, I fetch the fixed places of both signal and search through a small prefetch_fixed helper. One ahead, kl_channel_prefetch adds the old beam's leading hypotheses. Just before replay, I fetch their duration entries. Each stage only reads lines the stage before brought in. Fetching every hypothesis is probably wasteful, because later misses overlap with the work anyway, so the search side caps it at a few.

The prologue has to mirror the loop. It warms the fixed places of work[0] and work[1], guarded for n below 2, and the beam of work[0] when n is nonzero. Tests should only need to confirm decoded output is unchanged for n of 0, 1, 2 and many, including empty beams.